When a music stream reaches its end on its own, the mixer tells the sound library through one process-wide hook. The library installs that hook at startup and has to remember to clear it at teardown. Which callback fires depends on global state, not on the stream that ended. I want whoever starts a stream channel to say, for that channel, what should happen when it ends by itself, or to say nothing. Then each channel reports its own end, and no global registration has to be kept in step with library setup and shutdown.

Today the mixer file keeps a single file-scope pointer, gMusicEnded, set through SetMusicEndedHook. In UpdateAudioChannels, when a CHAN_STREAM channel has ended by itself, it calls that pointer if it is set. Then it calls FinishMusicChannel and, if a musicEnd handler is installed, posts SNDEVT_MUSICEND. The sound library sets the hook to MusicEnded in InitSoundLibrary and resets it to null in FreeSoundObjects. So the callback has nothing to do with the channel that ended. It is just whatever was registered last, and its lifetime has to be managed by hand.

I'll move the callback onto qmMixerChannel as a streamEnded field and take it as a parameter of StartStreamChannel. The caller, StartMusicRecord, then passes MusicEnded directly. A module channel, or any caller without an interest, gets null. ResetMixerChannel has to clear the field beside player and state, so a reused slot never keeps a stale callback. UpdateAudioChannels calls ch.streamEnded just where it called the global. That keeps the order the header promises: on the main thread, before FinishMusicChannel frees the channel. It also keeps the ordering against PostSoundEvent as it is. With the hook gone, SetMusicEndedHook and both its calls in the library go too. MusicEnded needs a forward declaration ahead of StartMusicRecord. Any other StartStreamChannel callers still need a look to update their arguments.

A test should start a stream with a callback, let it run out by itself, and check that the callback fires once with that channel before it is freed. The SNDEVT_MUSICEND event should still be posted. A stream started with null should end cleanly. A stop that is not a natural end should not fire the callback.